Bill templates and host command templates both write fields as "NAME" or "NAME(width)", but each parser reads the width with its own hand-written code. One strips leading zeros and adds up digits. The other uses std::stoi after StripLeadingZeros. They also handle a missing ")" differently, on purpose. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want one shared way to split a bracket's content into name and width, used by both. Each caller's current treatment of a missing close parenthesis must stay as it is.

Right now, `ParseTemplate` builds each field piece by hand. It looks for '(', takes the name before it, then passes whatever comes before the next ')' to the file-local `ParseWidth`. If there is no ')', it passes the whole rest. `ParseWidth` returns 0 for empty or non-digit text and strips leading zeros. It gives `kMaxFieldWidth` for more than six significant digits, and otherwise gives the smaller of the value and `kMaxFieldWidth`. The host interpreter has `SplitField`, which does the same split but gives up with width 0 when ')' is missing. It gets the number through `StripLeadingZeros` and `std::stoi`. The only real difference between the two is the missing-close case, so that difference becomes a parameter.

I'll make a public `ParseTemplateField(content, closeRequired)` that returns a name and width, and take it out of the anonymous namespace. Text without '(' gives the whole content as the name. When ')' is missing, the rest counts as digits unless `closeRequired` is set, in which case the width stays 0. I'll read the number with `std::from_chars`, which accepts leading zeros without stripping them. A `result_out_of_range` error maps to `kMaxFieldWidth`, and any other value is clamped to it. This drops both the six-digit cutoff and the `stoi` path. The outcome should be the same, assuming `kMaxFieldWidth` is below a million; I need to confirm that. `ParseTemplate` then just moves the name and width into its `Piece`.

The declaration has to live in a header that both users include. The host interpreter should probably call the function with `closeRequired` true and drop `SplitField`. This file's include also changes from `UnitPublic.h` to `Settings.h` and `TextUtil.h`, since `kDigitChars` and `CharsInSet` no longer come from `UnitPublic`; I need to check where they now live. Tests should cover these cases: plain names, "A(12)", "A(007)", "A()", "A(1x)", a huge digit run clamping to the maximum, and "A(5" giving 5 when the close is optional but 0 when it is required.